Everything the render passes need (uniform locations, matrices, framebuffers, textures, depth-of-field and bloom settings) sits loose on the demo application object. Nothing can release the GL objects while keeping the context, so targets cannot be rebuilt, for example after a window size change. The depth-of-field targets are sized from the settings by plain division, so a very small window can produce zero-sized textures. I want each pass to own its state. I want a way to free every GL object and return the passes to their initial state without closing the context. Targets must match the window and never shrink below one pixel.

Right now DemoApp declares SceneUniforms, ShadowUniforms, DofDepthUniforms, DofUniforms, BloomUniforms and QuadUniforms in its own header. It holds the matching state as one flat block of members: the scene framebuffer and colour texture, the sky VAO and six sky textures, the shadow cube map and framebuffer, a dozen depth-of-field textures, framebuffers and tuning floats, the bloom textures and its fixed 256 by 192 size, and the quad VAO. The pass code reaches all of it through theApp. storeSettings writes the DoF radii and ranges into the app, and createTextures sizes DoF targets as width / 2 and width / 8 straight from the settings. Any width under 8 gives a zero side there.

The real need is to release and recreate GL state, and the flat layout makes that awkward. A release routine would have to name every GLuint member, zero each one, and restore every setting to its default by hand. One missed field is a leak, or a dangling name that a later rebuild skips. So I'm moving each pass's state into a struct that sits in the pass's own header: ScenePass, SceneTarget, Skybox, ShadowPass, DepthOfField, Bloom and ScreenQuad. The uniform structs move with them, so SceneUniforms lives beside ScenePass. I could add a release function over the existing flat members, which is the obvious route given the code, but I won't. Once each pass is its own object, restoring the "as constructed" state is just assigning a default-constructed value after its GL names are deleted. The header also stops knowing the internals of every pass.

DemoApp gains releaseGlObjects. It deletes everything the passes, the scene and the texture cache hold, leaves the passes as freshly constructed, and keeps the context. teardown is redescribed in terms of it: it releases the GL objects and the scene lists and closes the window, and the soundtrack still plays on. Tools and tests can then free and rebuild the GPU side without making a new window.

Inside depth of field, the targets go into a DofTargets value that createTargets builds for a given width and height. It records fullSize, depthSize and smallSize through targetSide, and framebuffer setup goes through shared helpers, bindNewFramebuffer and createColorFramebuffer. This is the edge case that matters: each reduced side has to clamp to at least one pixel, or a tiny window yields an invalid texture. Bloom probably needs the same treatment. Its targets should follow the window at a quarter size rather than the old fixed 256 by 192, and its settings should move into its own struct. Deleting a zero GL name should be harmless, so releasing twice, or releasing before initialization, should not need special cases. I still need to confirm that the texture cache resets cleanly.

Every place that used theApp->dofX, shadowFramebuffer, sceneFramebuffer, shadowUniforms and the rest has to switch to the new paths, such as shadowPass.uniforms or sceneTarget.sceneFramebuffer. That covers the pass sources, the start-up code and the existing pass tests, and a full-project search is the way to catch them all.

The tests should check that the shadow and scene framebuffers are still complete under the new member paths. The cube map should still have six 1024-wide GL_DEPTH_COMPONENT24 faces, and the shadow uniform locations should still be found. A new test should list every window-sized texture and check its real GL size. The scene colour and the three DoF blur/result textures should match the window. The DoF depth should be half, the DoF small texture an eighth, and the four bloom textures a quarter, each side clamped to at least one. All of this should run without any GL error. The same check is worth repeating after releasing and rebuilding at a different window size.